When a window is destroyed, the event subscriptions its pages registered stay in place. If a window with the same label opens later, events emitted to that label still reach it, even though its new page never asked for them. Subscriptions should end when their window ends.

Right now `dispatch_window_event` passes the event to the plugins and to the window event handlers. On `Destroyed` it removes the window from `app->windows` and does nothing else. Entries in `app->event_listeners` are keyed by `window_label`, so they outlive the page that made them. A reopened "main" then inherits the old "orv-update" listener. My fix: after erasing the window, if `find_window_by_label` finds no other window with that label, I take `listeners_mutex` and erase every listener with that `window_label`.

Several windows can share a label. Cleaning only when none is left keeps the subscriptions of the surviving ones. The cost is that listeners owned by the closed window stay behind in that case. That is coarse, but listeners are only labelled, not owned per window. I also lock only around the erase, not around the plugin calls. The test should subscribe on "main", user-close it, reopen "main", emit "orv-update" to it, and check that no script was evaluated.